Turning a UTC clock reading into local calendar time currently takes three separate calls on the platform OS interface, passing through a FILETIME tick count. Nothing outside the platform layer actually needs FILETIME. Even so, every fake OS in the tests has to deal with it, and the fake clock borrows the real OS conversions just to add one second. I want the OS interface to offer a single UTC-to-local calendar conversion with no file-time type in it. Failures should still set the last-error code as before, and backup naming should keep working.

Right now the OS interface has three virtuals: SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime. Each one wraps its Win32 call through a generic ConvertTime helper and ToWin32/FromWin32 overloads for our own FILETIME record. Backup naming chains the three calls to get a local timestamp. In the tests, FailingConversionOs takes a step number and fails the matching virtual. The backup-name test loops over steps 1 to 3 to check that each failure leaves its own error code and a zeroed buffer.

My plan is to replace the three virtuals with a single SystemTimeToLocalTime that takes two SYSTEMTIME pointers. The real implementation still goes through ::SystemTimeToFileTime, ::FileTimeToLocalFileTime and ::FileTimeToSystemTime, but it keeps the Win32 FILETIME values in locals. That means our FILETIME type, its converters and ConvertTime can all be dropped. I considered keeping ConvertTime around for the one remaining use, but a template over two record types isn't worth it for a single chain. The new entry point sets ERROR_INVALID_PARAMETER and returns 0 for null pointers or an invalid calendar time, which covers the old time-is-null and validity checks together. Otherwise it returns 0 and leaves the system's last error if any stage fails.

Several other places have to change. FakeClockOs overrides the new method. It treats local time as UTC, but it still rejects an invalid calendar time the way the real call does. AdvanceOneSecond can no longer borrow the real conversions, so it rolls over seconds, minutes, hours, day of week, day, month and year by hand using DaysInMonth from the calendar header. The platform time tests can no longer compare tick counts. Instead they check that local time equals the instant shifted by a plausible zone offset, using a millisecond count built independently. The header comment about which unqualified types are ours also needs updating. The backup-name caller probably needs to switch to the single call as well, and I still need to check it.

FailingConversionOs now fails only the single conversion, setting kCode and returning 0, so the test runs once instead of looping. It should still confirm that MakeBackupName returns 0, that GetLastError equals kCode, that the buffer is all zero and that the length is unchanged.